Opening a table currently trusts its header as soon as the header and the field descriptors parse. It never checks that the header length the file declares fits the actual file size and the descriptors that were read. A damaged or truncated table can therefore open with a structure that points records at the wrong offsets or past the end of the file. Such a table should be treated as unreadable and go through the same retry-or-fail path as any other unparsable structure, not be opened with a bogus layout.

Today `Table::ReadStructure` does the whole job inline inside its retry loop. It reads `kDbfHeaderSize` bytes and parses them with `ParseDbfHeader`. It then reads exactly `DescriptorSlots(*header) * kDbfDescriptorSize` bytes after the header and parses them with `ParseDbfFields`. If both parse, it accepts the result and computes `record_length_`. The declared header length is never compared with the file size or with the number of fields found. The read also stops exactly at the end of the slots, so when every slot holds a field, the terminator byte that follows is never read and cannot be looked at.

I want to lift this reading into a small free function that returns an optional header-plus-fields pair. `ReadStructure` then only has to decide between accepting the structure and falling into its existing retry/default handling, and the extra checks live in one place instead of growing the loop. The function reads one byte past the slots so the terminator is available in the full case, and it trims the buffer to what was actually read. It takes the file size from `file.Size()`. Any failed read, failed size query or failed parse returns nothing, which keeps the existing loop behaviour for those cases.

The consistency check itself, `DbfHeaderLengthSound(header, field count, descriptor area, file size)`, belongs with the other dbf parsing helpers. It probably needs adding there, and its exact rules still need a look. It has to accept a header length that matches the field count and the terminator, and reject one that exceeds the file size. The slot count helper also needs checking to make sure the one-byte extension cannot overflow or misread on tiny files. The file also needs `<optional>` included.

Tests should pin down several cases: a well-formed table still opens with the same fields and record length; a table whose declared header length runs past the end of the file is refused; a header length that disagrees with the parsed field count is refused; and a table whose descriptor slots are all used, with the terminator just past them, still opens. A truncated descriptor area and a file where the size query fails should both end in the retry/default path rather than a crash.